Printed and PDF plots come out much larger than they need to be. Every coordinate the painter hands over is a fraction, and the PDF writer spells fractions out in nine digits. A drawn curve arrives as separate segments that each repeat the shared endpoint. A dense run of dots keeps every dot as a corner, even where the stroke is straight. I want the output noticeably smaller, and I want it to look the same on paper, with no difference visible at any printer's resolution. Colours, pen widths and the joining of overlapping dots into one stroke must not change.

Today QtPrinter gathers output into batches keyed by a kind (None, Points or Lines) and a colour. Line appends a QLineF to lines_, and Flush emits them with one drawLines call. Point collects dots into runs_. A dot within penTwips_ of the run's last dot extends that run, and each run of more than one dot is drawn as a polyline. All coordinates pass through as raw doubles. The comment I plan to write about the PDF writer states the cost: whole numbers come out in a few digits and fractions in nine. So nearly every number in the file is long. A chain of connected segments also becomes separate line operations that repeat each joint, and a straight stretch of dots keeps every dot as a vertex.

I will round every incoming coordinate to a whole twip. A twip is 1/1440 inch, far finer than any printer's dot, so this is invisible on paper and gives short numbers. It also makes exact equality between points meaningful, and that lets me join segments. Line can now check whether the new segment starts exactly where the last polyline in lines_ ends. If it does, Line appends the far end to that polyline, and otherwise it starts a new two-point polyline. lines_ therefore becomes a QVector of QPolygonF, and Flush draws each one with drawPolyline instead of calling drawLines. Without rounding, equality would almost never hold, and I would need a tolerance test instead.

For dot runs I want to drop vertices that the stroke passes close to anyway. The obvious shortcut is to test only whether the last vertex lies near the line from the one before it to the new dot. That test is local, though, so a gentle curve could be flattened one small step at a time and drift far from the true path. Instead I keep dropped_, the dots left out since the run's last real corner. When a new dot arrives, I first add the current last vertex to dropped_. The new dot then replaces that vertex only if every point in dropped_ lies within half a twip of the line through the run's second-to-last vertex and the new dot. That check is done by a helper, NearChord, which compares the cross product with half the chord length. If any point fails, the run keeps the vertex as a corner and appends the new dot, and dropped_ starts empty again. When a run has fewer than two vertices, the test is skipped and the dot is simply appended. A zero-length chord, where the dot lands back on the earlier vertex, counts as not near, so the vertex is kept. A dot that starts a new run also clears dropped_.

Because lines and dots now share the same pen and differ only in how they are gathered, I will key the batch on colour alone, with a batching_ flag replacing the kind enum. Lines and dots of the same colour then no longer force a flush between them. Within one colour, Flush still draws the lines before the runs, which is harmless because they share one pen.

Other changes follow from this. The class header drops QLineF and the enum, gains dropped_ and the new type for lines_, and its top comment should mention the vertices that are left out. The file needs cmath for round, hypot and fabs. StartPainter resets batching_ instead of the enum.

Tests should check several things. A run of collinear dots becomes a two-vertex polyline. A turning run keeps its corners. A slow curve never strays more than half a twip from any original dot. Chained segments become a single polyline, while a break starts a new one. Dots farther apart than the pen is wide still start separate runs. A dot that returns onto the previous vertex is kept. Finally, a sample plot's PDF should come out smaller and render the same.